The main window binds Cut, Copy and Paste (Ctrl+X/Shift+Del, Ctrl+C/Ctrl+Ins, Ctrl+V/Shift+Ins) and the pane keys F6 and Shift+F6 as window accelerators. None of them does anything, yet they take those keys away from a focused text field. These dead accelerators should go, so text fields get their normal editing keys back. Ctrl+N and Ctrl+F should remain window shortcuts.

Today the accelerators test expects six window-level bindings. One is Ctrl+N for id 57600. The others are ids 57635, 57634 and 57637 for Cut, Copy and Paste, and ids 57680 and 57681 for F6 and Shift+F6. For each one it checks the action's shortcut list and that the action sits in the frame's own actions. The last five have no handler behind them, so the window swallows the keystrokes and a line edit never sees Ctrl+C or Ctrl+V. I am rebuilding the main window so that menus, toolbar and keys all come from one command table with a handler per entry. That gives me a natural place to leave out commands that run nothing, instead of adding accelerators through a separate step.

The test has to follow that. The expected list shrinks to Ctrl+N and cmd::kFind bound to Ctrl+F. The find key is routed to the page that shows it, so it should still be checked as a real window shortcut with its exact key list. For the five dropped ids, the test should assert that frame().action(id) returns nullptr. Checking that their shortcuts are merely empty would not prove the window has let go of the keys. I should confirm that action() returns nullptr for an id it never registered, rather than creating one lazily. While I am in the file, I will put the shell includes in alphabetical order to match the other test.